The Radio Options sheet (F7) currently shows only nine tabs: Scan, Priority, BCLO, DTMF, VOX, TOT, PSC, Squelch and Hotkeys. The Emergency, Group, Miscellaneous, Password, Lone Worker, Fix Channel, Shunting and Start ANI settings cannot be viewed or edited there. The mic and speaker audio levels, the power-up channel and the radio-on message are also not written back when the sheet is closed with OK. These tabs should appear in their proper order and save their values like the existing tabs. Pressing OK with no edits must leave the stored data unchanged.

Right now `RadioOptionPages` holds the scan, busy/DTMF/VOX and key pages. `SheetTabs` leaves comment placeholders where "Emergency" belongs, after PSC, and where the run from "Group" to "Start ANI" belongs, after the key tab. `StorePages` has matching comments in its copy-back order. So the sheet has nine tabs, and everything those pages would carry is never copied back. The page classes now exist in their own headers, for the emergency, group and spare option pages. What remains is to hold them as members, add them as tabs, and copy them back.

I'm adding members for emergency, group, miscellaneous, password, lone worker, fix channel, shunting and start ANI, each inserted with the existing `Tab` helper. `SheetTabs` then gives the order the test expects: Emergency right after PSC, then Squelch, Hotkeys, and the seven in sequence. The mic/SP levels are the awkward part. Their values travel through `CAudioOptionPage`, but that page has no tab of its own. I could fold those values into the miscellaneous page, but keeping the page separate is simpler. I'll hold it as a member that is never added to the sheet, and call `CopyIn` on it once after the tab loop so its values are loaded before OK.

For storing, I follow the order the old comments spelled out. Group, then the audio levels, then miscellaneous, then shunting. Then the power-up channel and the power-on message go through their own `CopyBackPowerUpChannel` and `CopyBackPowerOnMessage` calls on the miscellaneous page, since the comment said the plain miscellaneous copy excludes them. Then busy and DTMF, then password, emergency, lone worker, fix channel and start ANI. I keep this sequence because later writes can overwrite fields touched by earlier ones, and the comments recorded the intended order. One edge case is the audio page: it is never shown, so its dialog controls are probably never created. Whether `CopyBack` on a page that was never built just returns the values loaded by `CopyIn` still needs a check in the page code.

The radio options test needs updating. The tab caption list grows to seventeen in the new order. The no-change round trip must visit 17 pages and still produce an identical store file, which confirms that each new page, the hidden audio page, and the split miscellaneous copy-backs preserve values exactly. Separate tests run each page on its own, such as the group test checking the remainder sent to group 10. The new entry helpers in the list-entry file support those pages.